When the settings file is read-only, every store gets refused. Each refusal writes its own "is read-only" line, and the generic "saving xml did not work?" message is logged alongside it. A run can make many stores from the GUI thread and the run thread, so the log floods. The refusal should be reported once per file and run, and it should say that the settings changed in this run will not be kept.

The existing threaded tests in this file cover concurrent load-edit-save cycles from the GUI and run threads. Today a read-only settings file is refused on every store and logged on every store. The file-level tests now expect a single refusal line per file, reported again only after the file is found writable and then refused anew. They also expect the generic "saving xml did not work?" line to be absent for a read-only file. The once-only bookkeeping is probably shared state guarded by the same lock as the replace path, and that needs a look. With two threads storing at once, a plain check-then-log could race and print the line twice.

So I am adding a test here. It loads the settings, makes the file owner-read-only, and runs two threads: one saves MAIN_WINDOW_X 50 times, the other saves DESTINATION 50 times with distinct values built through fmt::format. Afterwards it restores write permission and checks three things: the file is byte-identical to before, exactly one log line contains "is read-only", and "saving xml did not work?" never appears. I match on "is read-only" rather than the full line to keep the test independent of the consequence text.